FileList currently offers a mutable accessor, treeForView(), that hands out a writable NodeTree to any caller, even code that only needs to read it. Writes to the tree can therefore happen from anywhere, bypassing the FileList::Edit scope that already guards other mutations such as setup() and contents(). Tree mutation should go only through an explicit edit of the FileList, and read-only access should use the const tree(). This makes every place that changes the listing visible and keeps the state's invariants in one spot. The tests need to follow the same rule.

In this test file, state.treeForView() is used in two ways. One test only reads the grouped tree after find(), checking that the root has two groups with one child each. Two zip tests add archive entries under the pack.zip node, via add(archive, path + ":hit.txt", ...) and similar. Both uses return a mutable NodeTree with no Edit scope around it. The read can move straight to state.tree(). The writes should go through FileList::Edit(state).tree(), which is the same form the other fixtures use for setup() and contents().

For the zip entries I use a temporary Edit for each statement rather than a named one held for the whole test. A named edit kept alive while find() runs could, depending on what Edit does when it is destroyed, leave the state open for editing, or delay its effect until after the assertions. Probably the destructor commits or refreshes derived data, so the temporary ends each mutation before find() reads the state. In the constructor-style fixtures elsewhere, a named edit is fine because it holds only the setup. The archive lookup through state.tree().find() stays read-only and happens before the edits, so the Id it returns is valid when add() uses it.

Every other caller of treeForView() needs the same change, including fixtures, drag, stats, sort, filter and basket tests. Once none are left, the accessor can probably be removed from FileList. The expected results in these tests should not change. The grouped-tree counts and the zip kept/listed outcomes still pin down behaviour, and they now also confirm that edits made through Edit show up in later reads through tree().